Windows virtual-key codes are written as bare hex numbers in several places. The SDL host's keycode translation, its Alt+Enter/F11/F12 handling and its system-key check each use their own literals or private constants. The script key parser keeps its own name-to-code map, and it computes function-key codes from a raw base. With no shared source, these can drift apart, and a reader has to look up numbers like 0x7A to know which key is meant. The codes should be defined once and used by name everywhere, with no change in which keys map to which codes.

Today `VirtualKeyOf` turns an `SDL_Keycode` into a Windows virtual-key number. Letters and digits come from ASCII arithmetic, F1–F12 from a base of 0x70, and keypad 1–9 from a base of 0x61. Everything else comes from a switch of bare hex returns: 0x0D for Return and keypad Enter, 0x11, 0x10, 0x12 for the modifiers, 0x25–0x28 for the arrows, 0x60 for keypad 0, and so on. Separately, near the top of the file there are `kVkReturn`, `kVkAlt`, `kVkF10`, `kVkF11` and `kVkF12`. `HostKey` and the system-key test in the event loop use them. So the same values exist twice in one file, once as named constants and once as literals, and the script parser holds a third copy.

The underlying need is one definition of the virtual-key codes shared across the host code. I'll add a small header, `virtual_keys.h`, with a `vk` namespace. It holds named constants for every key the host translates, plus a table of script names for the parser. A header of constants costs nothing at runtime. It also lets the script parser drop its `std::map` and loop over a fixed array instead, which is fine for a handful of entries. I considered simply keeping the file-local `kVk*` constants and extending them, but that would leave the parser with its own copy, and that duplication is the real problem.

In this file I delete the local `kVk*` constants and replace each literal in the switch with its `vk::` name. The function-key range becomes `vk::kF1 + offset`. For keypad 1–9 I write `vk::kNumpad0 + 1 + offset` rather than adding a separate keypad-1 constant. That keeps 0x61 correct and shows it is derived from keypad 0. `HostKey` compares against `vk::kReturn`, `vk::kF11` and `vk::kF12`. The system check uses `vk::kAlt` and `vk::kF10`.

One naming snag: the event loop already has a local variable called `vk` holding the translated key. The expression `vk == vk::kAlt` has to parse with `vk` meaning the variable on the left and the namespace on the right. In C++ a name followed by `::` is looked up only among namespaces, types and templates, so a variable named `vk` doesn't hide it. It should compile, but I'll check that the build accepts it cleanly. Renaming either one would be the fallback.

Every value has to stay exactly as it is now. The header's constants must match the old literals: Back 0x08, Tab 0x09, Return 0x0D, Shift 0x10, Control 0x11, Alt 0x12, Pause 0x13, Escape 0x1B, Space 0x20, PageUp/PageDown/End/Home 0x21–0x24, arrows 0x25–0x28, Insert 0x2D, Delete 0x2E, Numpad0 0x60, F1 0x70, F10 0x79, F11 0x7A, F12 0x7B. The script name table must also keep the same names as before: RETURN, CONTROL, PAUSE, ESCAPE, SPACE, LEFT, UP, RIGHT, DOWN. The parser's "F1".."F12" arithmetic now uses `vk::kF1` too.

For tests, the useful checks are that each constant in the header equals its documented Windows value, and that `ParseKey` still resolves every script name and F1/F12 to the same codes. If `VirtualKeyOf` can be reached from a test, I'd also pin the keypad mapping at both ends, keypad 0 to 0x60 and keypad 1 to 0x61, since that offset is the easiest place to introduce an off-by-one.